Cut-scene scripts have no working _CreateTimer or _DeleteTimer today, because the shared base registers nothing for timers. Scripts in a cut-scene need timers that act on the cut-scene system's own timer, as the game-play and menu scripts will. Without them, timed steps in cut-scene scripts cannot be written.

The base class OScriptSystemBase defines an empty RegisterTimerFunctions, so Create calls it and nothing reaches Lua. Timer state is moving into the base as an OScriptTimer member, reachable through GetScriptTimer. The Lua functions still need to find the right singleton's timer at call time. So I am making RegisterTimerFunctions pure virtual and having each concrete system supply it. I could give the base one generic registration through `this`, but the shared template RegisterScriptTimerFunctions is parameterized on the concrete system type. That probably lets each binding resolve its own singleton rather than keep a raw pointer in Lua.

For the cut-scene system, the override just calls RegisterScriptTimerFunctions<OScriptSystemCutscene> with *LuaState, plus the include and the header declaration. The menu and game-play systems get the same override. Because the base method becomes pure, any other subclass must override it too, or it no longer compiles, and that still needs a look. A test should check that after Create a cut-scene script can call _CreateTimer and _DeleteTimer, and that these change the cut-scene system's own ScriptTimer, not the game-play system's.